The window and the command line each open the notebook their own way. The program's start reads the settings, takes the folder lock and loads the holiday list. The command line repeats most of that by hand to build its own unreadable-file messages. The window's own load relies on the start having done its part, so a window loaded any other way does not pick up its holiday list. Both should open a notebook the same way: the same files, holidays and archive, and the same days. Then an export always writes exactly the days the window shows.

Today RunProgram calls ReadStartupFiles, builds a DataLock from LockedDayFile, and runs LoadHolidayList before it constructs RDX_F508. The command line's LoadStoredData separately calls ReadStartupFiles, LoadDays, LoadArchive, DropDaysInSeries, LoadNotes, LoadRanges and ComputeIndicators. It also works out which file went unread by searching the message for "(1, 1, x)" or "(1, 3, x)". Two copies of the opening sequence can drift apart. The holiday list in particular is loaded only on the program's start, so Form_Load on its own never gets it.

I want one notebook object that opens the settings, takes the lock, loads days, notes, ranges and archive, and reports problems as a text plus the file they belong to. RunProgram and the command line both go through it. Each caller then decides only how to show a problem: a startup notice or error box in the window, a line on stderr on the command line. I prefer this to patching holiday loading into Form_Load while leaving the command line's hand-built sequence in place, because that would keep two orders of loading. The "市況ノート" title, repeated in several places, moves into one shared helper while I'm touching those call sites. After the load, the day and colour tables still have to be released, now through the notebook.

The tests should pin the agreement down. A window-load test builds a small folder with a holiday csv and checks that Form_Load alone honours it: after 2025/1/13 成人の日, the add panel proposes 25/01/14. A command-line test imports 930 older days and exports everything, then loads the window on the same folder with Form_Load and LoadArchiveOnce. The window should hold 998 days, probably its cap, with the rest in the archive. The export's line count, less the header and the final line break, must equal DayCnt plus the archive size. The export's last data line must be the grid's top day, Days[1], with "20" prefixed to its date, and no errors may be raised.